The sign-in window currently loads the session on its own: as it is created it resolves the folders, reads the configuration with the compiled key and makes the backup folder. The layers below it also open message boxes directly, for a refused registration line and for a first failed save at the exam start. The session should come to the window already loaded, along with whatever error the loading produced, so it can be loaded and checked without any window. The window should be the one that shows those lower-level messages, in the same order the user sees today.

Today `TFEntrada::FormCreate` does more than lay out the sign-in window. It copies `quentil::compilado::LlaveConfiguracion` into a member, sets the wait cursor, calls `sesion_.ResuelveCarpetas()` and then `SoloLeeIni()`, which reads the configuration through `sesion_.LeeConfiguracion`. When the read succeeds and `RESPALDO` is on, it creates the backup folder. It restores the cursor only when there is no error. `SoloLeeIni` mixes loading and display: it returns the read error and also fills the labels, and it loads `LEYENDA` into `Visor1` unless the error is the unreadable-configuration one. Because of this, `TSesion` cannot be brought to a usable state without first building the sign-in window.

My plan is to move the loading into the session as one call that takes the key, resolves the folders, reads the configuration, creates the backup folder under the same condition as before and returns the error. `CorrePrograma` calls it before it constructs the window and passes the result into the constructor, which stores it as `MensajeError`. The window keeps only the display half, renamed `MuestraLeyendas`. It still returns early when `LeyendasLeidas` is false, and it compares `MensajeError` against `MensajeConfiguracionIlegible()` instead of comparing a local. With that, the `LlaveConfiguracion` member and the include that was probably only there for creating the folder can go. I could have kept a window method that loads the session and called it from outside, but then the session would still depend on the window, which is exactly what I want to remove.

The cursor needs attention. The old behaviour was "with an error the hourglass stays until the program ends." Now `CorrePrograma` sets the override cursor around the load and always restores it, so the window has to set it again when `MensajeError` is not empty. Qt's override cursors form a stack, so this leaves exactly one pushed in the error case and none otherwise, which matches what happened before. I also need to check the declaration order of `MensajeError` against `sesion_` and `acceso_`, so the initializer list does not trigger a reorder warning.

The same principle applies to messages raised below the window. `TFichas::RehusaRegistro` shows its error directly. Instead it should keep the text, which `acceso_.ErrorDeRegistro()` can then expose. `Registra` returns early on success. Otherwise it shows that specific text first, when there is one, and then the generic "No se puede registrar los datos." This keeps the order the user saw before. Likewise, `TInicioExamen` should gather its warnings, such as the first-attempt save warning and probably a draw warning from the sheet, into `TInicio::Avisos`. `ComienzaExamen` then shows them before the failure message, and that ordering should still match the old one.

Edge cases to keep in mind. An unreadable configuration must still show the captions but leave the viewer empty. A configuration whose captions were never read must leave the labels as they are. `ConfiguracionAceptada()` now simply reflects what the loader returned. The backup folder must not be created when the load reports an error. In `Registra`, an empty stored error must not produce an empty message box.

Tests should cover the following. A session loaded on its own produces the expected folders and error, and the backup folder exists exactly when there is no error and `RESPALDO` is on. A window built with the unreadable-configuration error reports `ConfiguracionAceptada()` as false and shows the captions without the legend. A refused registration line surfaces the path-prefixed text before the generic one. `Comienza` returns its warnings in `Avisos` both when the start fails and when it succeeds.